The forge benchmark tells us how fast detection is but nothing about how well the reported rectangles fit the actual edits. The unit tests check that fit per case, but there is no single figure for realistic, full-size pictures across the formats a corrected picture may be saved in. I want the benchmark to be able to report, as a separate mode with no timing, how much area the rectangles cover compared with the edits grown out to whole cells. This should be given for BMP, PNG and JPEG corrected pictures, so that any regression in tightness shows up next to the speed numbers.

Today the benchmark builds each test pair with WritePair. It encodes a photo-like old picture as a q90 4:2:0 JPEG and decodes it. It then paints one area, shifts a channel in a second, writes strokes into a third, and saves the result through forge_test::SavePicture as either a q94 4:4:4 JPEG or a BMP, picked by a bool. The edit rectangles are passed inline to the editing calls and thrown away, so nothing downstream knows where the edits were. A bool also cannot express a third format, and I want PNG as a second lossless case.

The measure I want already exists in the tightness unit test. There, EditInCells finds the bounding rectangle of the differing pixels inside an area and grows it out to whole cells of kCellSize, clamped to the picture. The test sums those areas and compares them with the summed rectangle areas. Rather than copy that helper into the benchmark, I am moving it into the forge_test support header next to Covers, so the test and the benchmark measure the same thing. The test then calls forge_test::EditInCells, and its include of cell_sums.h can go, since that header was probably only there for kCellSize. The support implementation will need that include instead.

For the format choice I am replacing the bool with a NewFormat, the same struct SavePicture takes, and adding three constants: kNewJpeg (jpeg, 94, 4:4:4), kNewBmp, and kNewPng (with the png flag set). The suffix follows the format. The existing callers map cleanly: the batch set and the review-page measure use kNewJpeg, and DetectionAgainstDecoding maps its jpeg loop variable to kNewJpeg or kNewBmp. Their behaviour stays the same. WritePair keeps an unedited copy of the decoded picture, names the three edit rectangles in an array, and adds each EditInCells area to a new editCells field on PairFiles. I compute it on the in-memory pictures before saving, so lossy JPEG noise does not inflate the reference. For JPEG the ratio therefore shows how much extra area compression artefacts cost.

One edge case matters. The three edits come from width and height fractions plus a fixed 96 by 12 stroke area. They could overlap or reach the border at small sizes, but at 4000x3000 and 1920x1080 they stay apart. EditInCells already clamps to the picture, and an empty result has area zero. Summing per edit slightly double-counts if two grown rectangles share a cell, which is acceptable for a figure. If every edit came out empty, the ratio would divide by zero, but the paint and shift edits always change pixels here.

The new Tightness function loops over BMP, PNG and JPEG. For each, it writes a number of pairs into fresh temp directories and decodes both pictures. It sums DetectChangesOfFile rectangle areas, passing the new path so format-aware detection applies. It prints covered pixels, edit pixels and their ratio, noting the target of at most 1.2 for lossless. main gets a "tightness" mode running 8 pairs at 4000x3000 and at 1920x1080, and the usage comment lists it as the fifth measure.

To check the change, the parameterised Tightness test should pass unchanged after switching to the shared helper. The ratio tolerance lives in that test, not in the benchmark. Running the new mode should print three lines per size, with the BMP and PNG ratios near the lossless target.